Several HumanTurnTest cases, such as the catapult-stage and second-tap catapult tests, each repeat the same setup at the start of every case. That setup clears both armies, begins a siege of a person, re-scripts the person after the screen, and puts the attacker's first squad on cell 59 before the moat line. The copies can drift apart. I want one shared fixture step so each case states its setup in a single call.

Today every case in ARestoredCatapultStageGoesOnToTheOrders, and also in ACatapultFiresOnTheSecondTapOfItsTarget, opens with the same five steps. It clears sides.attacker.army and sides.defender.army and calls BeginSiegeOfAPerson. It then replaces person with a fresh ScriptedPerson, which has to happen after the screen so that it takes the waits over. Finally it places A(0) on cell 59. The two tests differ only in the attacker count (10 vs 100); both use one catapult. The order matters: the clear has to come before the siege begins, and the person has to be made after it. If one copy got that order wrong, it would break quietly.

I'll add a protected fixture method next to BeginSiegeOfAPerson. It takes the same two arguments, does the five steps in that order, and returns the scene. Each case then becomes one call. I'm putting this in the fixture rather than writing a local lambda in each test because two tests need it. The header comment will spell out the clearing, the fresh script and the squad on 59, so the two explanatory comments that were inline don't get lost. The test outcomes shouldn't change. The existing assertions keep covering the behaviour, and no new test is needed.